The buffer memory's traffic counters, the transfers and bytes that reach the bank by address, are plain integers. In a paired-controller setup the partner board's mirror writes land in this bank from its own thread. So two threads bump the same counters at once, and the counts can be lost or torn. The counters need to stay correct under concurrent access, including when the pair runs over SAS.

Translate checks that [address, address + length) lies inside bank 0. When it does, it does a plain ++m_transfers and m_bytes += length before returning the pointer, and transfers() and bytes() just return those uint64_t members. That is fine with one writer. But with a partner controller mirroring writes into this bank, the partner's thread also calls Translate. The unsynchronized read-modify-write is then a data race: increments can be lost, and a reader on another thread may see torn or stale values. The power-cut survivor scenario run over the SAS pairing would probably drive exactly this kind of concurrent mirror traffic.

I'll make both counters std::atomic<uint64_t>, with relaxed fetch_add in Translate and relaxed loads in the getters. A mutex would serialize every translation on a hot path just for statistics, which is too much. Relaxed ordering is enough because the counters order nothing else; each is only a monotonic tally. The two counters are separate atomics, so a reader may catch transfers and bytes from slightly different moments; for a performance monitor that is acceptable. The class already uses std::atomic for m_stopTouching, so the header is in place. A comment should note who writes the counters. A test should drive both boards' traffic and expect exact totals, and it should run clean under a thread sanitizer.